The vertical-edge deblocking pass in FilterVerticalEdges is slower than it needs to be. For every 8-column block it widens each of the eight rows to 16-bit lanes and transposes them. It does the same in reverse to write the results back. That means a lot of shuffle work per pixel. This pass runs for every group of eight rows, so it matters for overall filter speed. I want the row-to-column turn and its inverse to process more pixels per instruction. The filtered output must stay byte-for-byte identical for every width, including widths that are not a multiple of sixteen.

Today FilterVerticalEdges walks the width in steps of 8. For each block it loads eight bytes from each of the eight rows and widens them to 16-bit lanes with _mm_unpacklo_epi8 against zero. It then calls Transpose on the block, so that columns[x] holds column x of the eight rows, one row per lane. FilterLines then runs on each interior edge over columns + x - 5. A second loop runs Transpose again and narrows and stores each row. The 16-bit transpose moves only eight pixels per register, so every pixel pays for several shuffles on the way in and again on the way out.

A transpose done on bytes moves sixteen pixels per register. If I load sixteen bytes from each of the eight rows, the registers hold two 8×8 byte blocks side by side: columns x..x+7 in the low halves and x+8..x+15 in the high halves. I can transpose both blocks at once with four rounds of unpacks. The rounds are epi8 to interleave line pairs, epi16 to form four-line groups, epi32 to form elements per pair across all lines, and epi64 to join the halves. After that, each vector k holds column k of the low block in its low eight bytes and column k of the high block in its high eight bytes. Widening with unpacklo/unpackhi against zero gives columns[x+k] and columns[x+8+k] directly. That is the same layout FilterLines already expects, so the filter itself stays untouched. I'll put the shuffle network in its own always-inlined helper, TransposeBlockPair, since the write-back uses the same network.

For the write-back, _mm_packus_epi16 on columns[x+k] and columns[x+8+k] puts the two columns back into the low and high halves of one vector. That rebuilds the same side-by-side layout, and applying the helper again transposes back into rows. A transpose is its own inverse, so one routine serves both directions. One thing to be careful about: packus saturates. The old path also narrows from 16 bits, and it probably saturates the same way. I should still check that the existing store path uses packus and not a truncating narrow, so the outputs match. Filtered values should be in 0..255 anyway.

I could replace the whole 16-bit path with a byte path that handles eight columns. But a half-filled register gains little over the current path. So I keep the existing 8-wide loop for the tail. The wide part covers width & ~15, and the old loop starts at wide and covers the remaining eight columns. The code already assumes width is a multiple of 8, since it steps by 8, so the tail is either zero or one block. When width is below 16 the wide loop does nothing and the behaviour is exactly the old one.

The 16-byte loads read in + r*pitch + x up to x+15, and every such index is below wide, which is at most width. So nothing is read past what the old code touched. The stores stay inside the same bounds for the same reason. The filter loop over edges is unchanged and still sees every edge from x=8 to width-8, including the edge where the wide region meets the tail. The columns are fully built before any filtering starts, so that edge works as before.

Testing should compare the output against the previous implementation, or a scalar reference, for widths 8, 16, 24, 32 and larger. It should include odd multiples of 8 so the mixed wide-plus-tail path is covered. The input should use random bytes, including 0 and 255, several qp values, and a pitch larger than width, so that a wrong row stride or a swapped half would show up.